When a fast transfer has to fall back to the standard pace, the notice goes only to the console. The JSON reports from demo, flash and each batch unit do not say so. Scripts reading `--json` output need a `fellBack` field that tells whether the fallback happened.

In the demo command, the flash step calls session.flasher().write and passes display.paceFallback() straight through. The only effect of a fallback is the displayed notice. The report sees nothing, so the demo JSON has no way to record that the transfer slowed down. The flash and batch paths have the same gap. I'm closing it in all three so the field means the same thing everywhere.

Here I set "fellBack" to false on the report before the write starts. That way the key is present even when nothing falls back, and it is still present if the write throws. I take the display's handler once and wrap it in a lambda that sets the field to true and then forwards the notice. That keeps the console output unchanged instead of pushing the report into ProgressDisplay. The report is optional, so the wrapper has to check it before using it.

A test should pin down that `--json --fast demo` yields fellBack false on a normal run. The fallback tests cover the true case.